The WebRTC view tests depend on a shared log-capture support helper for the device log. That ties them to whatever that helper does with the log manager, and the captured lines must stay valid while device threads keep logging until the process ends. Each test should own its captured log. Teardown also leaves the P2P transfer layer running after WebRTC stops, so state can carry over into the next test. Finally, the Live test checks frame rate and size but not how fast the first frame appears after the offer; it should check that too.

Today the fixture's SetUp calls `zubo_test::capture_device_log(1024)` and installs a user output that forwards each line to `zubo_test::captured_log()`. TearDown dumps that capture to `webrtc_view_failed.log` when a test has failed. The Auth test uses it to prove that the base64 auth string never shows up in the device log, in full or in either trimmed form. So the file leans on the support helper in three places, and on whatever that helper does with the log manager internally.

I want this file to hold its own sink. The file already has `g_events` as a heap-allocated `zubo_test::Lines` that is never freed, and the reason applies to the log too: device threads log until the process ends, so the sink must outlive static destruction. I'll add `g_log` the same way, with a comment saying why, and include `tests/support/lines.h` in place of `log_capture.h`. Writing a small local sink is simpler than changing the shared helper, which other tests may depend on. The log-manager setup then becomes a direct `uni_log_create_manage(LOG_LEVEL_DEBUG, 1024, ...)` with a no-op callback, so I need `zubo_adapter/uni_log.h` here. Real output still goes through `uni_log_set_usr_output`, which now writes into `g_log`. The comment already says the manager may be up already. I should check that calling create twice is harmless, or at least that the level and usr-output calls that follow still take effect. The explicit `uni_log_set_level(LOG_LEVEL_DEBUG)` stays for that reason.

TearDown calls `zubo_ipc_webrtc_stop()` and waits until the alive count drops to zero, but it never shuts down the P2P transfer layer below it. That layer probably keeps its sessions and threads into the next test, and the feeder is reset while it may still be running. I'll call `zubo_ipc_tranfser_quit()` after the alive count reaches zero and before `feeder_.reset()`, so the sessions go quiet before their frame source is destroyed. The odd spelling is the SDK's own name, so I keep it. I also need to confirm the quit call can run when a test never fully started a transfer, since TearDown runs after a failing SetUp as well.

For Live, the stats already give decoded frames, width and so on. I'll read `offerToFirstFrameMs` through `number_at` with no default, the same way `frameWidth` is read. I'll expect it to be at least 0, which catches a missing or sentinel negative value, and under 10000. The stats the page reports need to include that field. If the page code does not provide it yet, it has to be added next to the existing video stats, and I need to check that.

Edge cases: a missing field would mean `number_at` falls back to whatever it returns without a default. That needs a look, so that a missing field fails clearly and is not read as zero. The 10000 ms limit is loose on purpose, to allow for a slow ICE setup on a shared machine.

The tests themselves should pin down that Auth still sees "begin___, id: " lines in `g_log`, so the capture works, and that the auth string never appears. Live should show a first frame within the limit. Running the fixture's tests back to back should then show that teardown leaves no transfer state behind.